Tests that drive a modal dialog all handle it their own way today. Some poll with a timer every 20 ms. Some fire a single-shot timer after 0 or 50 ms and hope the dialog is already up. Some check that the dialog appeared, and others quietly do nothing if it never shows. The project settings test has its own private copy of this polling code. We want one shared, reliable way for a test to act on a dialog of a given type once it is modal, and to learn whether it ever appeared. The aim is to stop these tests from being timing-dependent or passing vacuously.

The project settings test has an anonymous-namespace function, OnSettingsDialog. It creates a QTimer owned by a QObject member, FOwner, starts it at 20 ms, and on each tick casts QApplication::activeModalWidget() to TfrmProjectSettings. The first time the cast succeeds, it stops the timer, sets a flag and runs the step. It then runs the caller's action, deletes the timer and returns the flag. The test class uses this through Run and calls it directly for the main-window command cases. That is sound, but it is specific to this one file. Other dialog tests hold their own near-copies or weaker versions of it.

The weaker versions are the real problem. The pick-topic tests use QTimer::singleShot(0, ...) and skip silently if no modal widget is active yet. The help-context test uses a 50 ms single shot. Its cancel case does not even check that the dialog showed, so it can pass without ever exercising the path. One main-window test calls activeModalWidget()->close() without a null check. The import-report test polls without asserting that the dialog was seen. A single-shot timer can fire before exec() makes the dialog the active modal widget, for example when a progress dialog comes first. When that happens the test either hangs or checks nothing.

My plan is a shared header template, WithModalDialog<TDialog>(step, run), in the app test support directory. It generalises the polling approach already in OnSettingsDialog: poll, cast to TDialog, stop on the first match, run the step, and return whether the dialog was seen. Polling is the right base rather than a single shot, because it tolerates an unknown delay and skips intermediate modals of other types, such as the import progress dialog. Templating on the dialog type lets each call site keep its typed reference without a cast. The existing callers pass a step taking the dialog by reference and a run lambda, so the signature fits them all. A template is better than keeping per-file copies because the cast type is the only thing that varies between them.

With the shared helper, the settings test no longer needs FOwner, since the helper can own its timer internally. The anonymous namespace goes away, and Run plus every direct call switch to WithModalDialog<TfrmProjectSettings>. The other test files change the same way. The reusable-content RunDialog shrinks to a single assignment. ExecuteWith in the pick-topic test has to capture Execute's result inside the run lambda, because the helper returns whether the dialog was seen, not the result of running it. Assertions that used to sit inside timer callbacks, such as the pick-topic item count, move out to variables that are checked after the call. A QVERIFY inside a lambda does not fail the enclosing test properly.

There are edge cases to handle. The step must close the dialog, or the run never returns. The timer must be destroyed even when it stops before firing. A QPointer guarded the earlier deletion because the timer might already be gone. The helper should only act once, even if a second dialog of the same type appears later.

Most call sites now wrap the helper in QVERIFY, including the cancel cases, but ExecuteWith discards its result. So those tests assert that their dialog actually appeared and do not pass vacuously. The settings file's existing checks on parsing, clamping, Cancel and the written files stay as they are and cover the behaviour underneath.